The canvas ellipse tests only check broad properties: the filled ellipse is symmetric and leaves the box's corners out. Nothing fixes which pixels an ellipse covers or which of them form the outline. Drawings in the geometry window depend on these pixels, so a quiet change in the rasteriser could shift them unnoticed. The exact pixel rule should be pinned down for solid and clear brushes. Odd and even box sizes need covering, and so do thin boxes and boxes that reach over the image's edges.

Today the ellipse coverage stops at symmetry and empty corners, so I want a test that predicts every pixel of the image. The rule I'll write down is this. A pixel belongs to the ellipse when its centre lies inside the ellipse through the box's outer edges: centre at left plus (width − 1)/2, semi-axes width/2 and height/2, with a 1e-12 slack for rounding. A pixel is outline when it is inside but one of its four neighbours is not. The comment puts that as "ends its row's run or has no pixel above or below it". Outline is black, the inside is the brush red or stays white when the brush is clear, and everything else stays white.

Canvas::ellipse takes exclusive right and bottom coordinates, so I pass right()+1 and bottom()+1 from a QRect. The predicate also rejects rows outside top..bottom. That guards the 1-pixel-wide and 2×2 boxes, though even there the slack could not admit an extra row.

For the boxes I pick an even-sized one, an odd square, one a single pixel wide, one hanging over the top-left corner with negative coordinates, and one running past the bottom-right of a 70×60 image. That last group checks that clipping cuts the shape rather than shifting or re-centring it, since the neighbour test for edge pixels still uses the unclipped box. Each case runs with the brush both solid and clear, under SCOPED_TRACE naming the box and mode, and uses ASSERT_EQ with the coordinates so the first wrong pixel is reported. If the current rasteriser disagrees with this rule, the drawing code has to change to match. I still need to check that against the run.